When a board's chip is held by a network bridge, the program has to time an output pulse itself, so a pulse can stay on if the program dies partway. The bridge should time the pulse so it always ends. Separately, a missing board should be reported with the reason it is absent (for example, its bridge being offline), not a bare "not found".

The driver interface now offers a virtual Pulse that returns FT_NOT_SUPPORTED by default, and an Absent that returns a plain-words reason. WatchedDriver sits between Board and the real driver, but it does not forward either call. So a bridge-backed driver's Pulse and Absent are never reached through it, and Board has no way to ask for a pulse at all. I'm overriding both in WatchedDriver. Absent just delegates to below_. Pulse delegates too, but it passes FT_NOT_SUPPORTED through untouched and lets any other status go through Check. Otherwise "the caller must time it" would count as the board having failed.

Board gains Pulse(Output, Millis), which uses the device's Handle. On FT_OK it refreshes the latch with TakeOutputs, so the latch sees the output off again. If that refresh fails, Pulse reports FT_IO_ERROR. Callers then try Board::Pulse first and time the pulse locally only on FT_NOT_SUPPORTED. Tests should pin down three things. FT_NOT_SUPPORTED must leave Failed() false and send nothing. Any other error must set Failed(). FT_OK must update the latch.